The generated-scenario test spreads one scenario over several member calls on a GeneratedScenario object (prepare, then a read-out, then marking settings, then a transfer), and the code that chains those steps lives in the test file itself. The calls must come in the right order and share state held in the object. I want one call that takes a seed, runs the whole scenario (generate, read out, compare, write a few settings), and returns an empty string on success or a description of the problem otherwise. The multi-threaded test should do nothing more than call it for each seed.

Today GeneratedScenario carries m_seed, m_menuText, m_menu and m_expected. prepare() generates the menu text from the seed, parses it into m_menu and computes the expectation. runReadOut() starts the download on a harness the caller created, waits, checks the error string and diffs the expected tree against the profile. markSettings() takes a profile and a count and picks writable settings with a QRandomGenerator seeded from m_seed. The test's runScenario helper strings these together. It starts the harness with scenario.menuText(), always asks for 3 marks, reports an empty mark list, and calls runTransfer with scenario.menu().identifier.

The problem is the shape, not the behaviour. Every step depends on an earlier one having filled the members. Callers have to know the order, and the only real caller is that helper. Nothing else needs the intermediate state once a run ends. I could leave the members in place and move the helper into the class as a wrapper. The object would still hold state that lives only for one run, though, and the separate step methods would stay public for no user. So I fold everything into one static function taking the seed. The menu text, SimMenu, RobotHarness and expectation become locals. With 20 seeds run on their own QThreads, each thread then owns its menu and harness outright. runTransfer stays as it is and is called at the end.

Some details change. Parsing the menu and starting the harness now share one failure message, "generated menu does not start: %1". The old helper substituted "the simulator did not start" when the harness left the error empty. Now that case produces the prefix with nothing after it. It is still a non-empty problem, so the seed fails, but the wording is thinner. The mark count becomes a fixed 3 inside the function. The empty-candidates case keeps its message, "the generated menu offers no setting to write". The random generator is still seeded with the seed, and the candidate filter is untouched. That filter skips 'ALARM' lines, blocked and read-only nodes. So the same seed should pick the same settings as before. The helper also appended "menu:" and the menu text to any problem. I need to check where that diagnostic ends up, because a failing seed is hard to chase without it.

Around this, the header has to declare the static function and drop the members, the constructor taking a seed, prepare, runReadOut, markSettings and the menuText()/menu() accessors, unless something else still uses them. That needs a look. The test file loses runScenario and its robotharness.h include and calls the new function inside each thread. The source file needs readoutoracle.h and simmenu.h, since it now builds the menu and expectation itself.

The test should keep its existing contract. For every seed from 1 to kSeeds the returned string is empty. A failure records a message in m_problems under its seed. Since the function now creates its own harness, running all seeds concurrently checks that no state is shared between scenarios.